The main window class still carries the cryptic name CMyQuorel_controller_r2_1Dlg and lives in panel/main_dialog.h. It is being replaced by a properly named control panel, so the program's entry point has to create and wire that panel. The window must still show the backend description in its title and open the About box.

Right now main builds a CMyQuorel_controller_r2_1Dlg from the link context. It appends " - on " and the backend description to the window title so nobody mistakes the simulated camera for a real one. It points the message box sink at the dialog and connects aboutRequested to a lambda that runs CAboutDlg modally. The panel is moving to CControlPanel in panel/control_panel.h, built from a form through Ui::ControlPanel. Its constructor takes the context and sets itself up, so the old include and class name will stop compiling.

The edit here is small. I swap the include and both uses of the type, in the constructor call and in the member pointer passed to QObject::connect. The title suffix, SetParent and the About lambda stay exactly as they are. The startup sequence still needs a look in case OnInitDialog used to be called explicitly somewhere; the tests now rely on show() alone. The shell test should pin down that the context menu and F1 both emit CControlPanel::aboutRequested without touching the camera bus.